The screen object currently owns the message and choice window wait state, and it writes straight into interpreter fields to release a waiting interpreter. So the screen code depends on the event interpreter. The error report's running point (map event, common event, line) is also declared by the interpreter, which makes anything that reports an error depend on the interpreter. The window wait and the error reporting should work without naming the interpreter type. Then the presentation and services layers stay independent, and the interpreter only has to plug into them.

Today ScreenObject keeps the message and choice wait state and holds EventInterpreter pointers. Its ReleaseMessageWait clears waitingForWindow on the record only when messageWaitKind is 1. Its DeliverChoiceResult writes the value into branchStates at choiceWaitIndent, bounds-checked against EventInterpreter::kBranchLevels, and then clears waitingForWindow. To do that the screen source has to include the interpreter header. Separately, gRunningMapEventId, gRunningCommonEventId and gRunningLine are declared in the interpreter header, so error reporting reaches into interp.

I will reverse both dependencies. The wait registration and the windowOpen state move to gWindowHandOver, which stores records through a WindowWaiter interface. EventInterpreter becomes final and implements that interface: MessageClosed clears waitingForWindow, and ChoiceDelivered keeps the same bounds check on indent (0 up to kBranchLevels) before it stores the value and clears the wait. RevokeRegistrations and TakeRegistrationsOf switch to gWindowHandOver. A moved or destroyed interpreter must still be re-pointed or deregistered, otherwise the window would call into a dead object. The three running-point globals move to services/error_report. That module asks a hook for the running point and the caller chain, so the interpreter side supplies that chain through DescribeEventStack. gMainInterpreter and ResetMainInterpreter are declared here because the title processing rebuilds the main interpreter once common events are loaded.

Callers of gScreen.RegisterMessageWait, windowOpen and the renamed reservedCommonEvent and reloadPending fields all need updating. Tests should cover these points. A choice result written at a valid indent reaches branchStates and ends the wait. An out-of-range indent only ends the wait. A message close releases the waiting interpreter. Registrations follow an interpreter through TakeRegistrationsOf and are dropped by RevokeRegistrations.